Two problems with publishing into an output tree. First, nothing stops two publications from running into the same output directory at once, and when they do, their files get mixed under a single index. A second publication into a busy tree should fail at once with a clear message. Second, the check that a source file did not change while it was being digested, compressed and patched only compares times to the second. A write within the same second, or a file replaced by another of the same size, slips through. Such changes must be caught so the published digest, compressed copy and patches always describe the same content.

Publish validates the output paths, loads the signing keys, and then writes into outputDir. Nothing marks the tree as in use. A second Publish on the same outputDir would interleave its staged files with the first one's, and whichever index lands last would describe a mix of both. Separately, for each source file the code stats before and after digesting, zipping and WritePatches, and compares st_size, st_mtime and st_ctime. Those fields are whole seconds. An edit inside the same second leaves them equal, and so does swapping the path for a different file of the same size. Either way Msg<977> is skipped and the entry is built from inconsistent content.

For exclusion I want a lock the kernel releases on its own however the publication ends: a Fail, an exception, an interrupt or a crash. That rules out a lock file with the PID written inside, which goes stale and would also leave an extra file in the tree for the index to ignore. An flock on the output directory's own descriptor fits. The lock lives on the directory itself, so nothing is added to the tree, and closing the fd drops it. I take it non-blocking with LOCK_EX | LOCK_NB. The caller gets an immediate, clear error instead of hanging. The directory may not exist yet, so I create it first with CreateDirectories, then open it with OpenDirectory into a UniqueFd. The lock is taken right after CheckOutputPaths. That keeps bad output paths reported before anything else, and it still comes before key loading and any writes.

Errors need two kinds. EWOULDBLOCK means another publication holds the tree, and that gets its own message, Msg<988>. Any other errno, whether from creating, opening or flock, goes through Msg<970> with SystemError. Inside the helper I use -1 as a sentinel for the busy case, since errno values are positive. The returned UniqueFd must stay alive for the whole of Publish, so it is bound to a const local, treeLock, and never read. I still need to confirm that UniqueFd closes on destruction and that SafeFile declares OpenDirectory and CreateDirectories the way I assume. The message catalogue also needs entry 988.

For the stability check, I switch to st_mtim and st_ctim and compare both tv_sec and tv_nsec through a small lambda. I also compare st_ino, so a rename-over with an identical size and time is caught. The existing size check and kMaxPublishedFileSize check stay as they are. The comment should say why nanoseconds matter. st_mtim is POSIX 2008, so this is fine on Linux, but other targets may spell it differently and that needs a look.

Tests should cover three things. A second Publish into a tree whose directory fd is already flocked must fail with the busy message and write nothing. Publishing into a missing outputDir must still create it and succeed. After a publication, including a failed one, the tree must be lockable again. For the file check, modifying a source within the same second, or replacing it with a same-size file, should trip Msg<977>. That is probably easiest to drive through a test hook or by setting times with utimensat.